The keyword reader's subsystem code reaches straight into the whole model for deck-format flags such as import mode, the current path, keyword version, memory and id/long formats. It also goes to the model for logging. The reader should depend only on the format state and the log, not on the full model interface. That keeps the coupling narrow, so files that need nothing else from the model can stop including it.

In the nodal rigid body reader, the offset for a zero NSID comes from m_model->IsImportFile(). When that is true, the node-set id offset from GetIdOffset(kNodeSetKind) is added, and otherwise 0. This file includes model/model.h only for that one call. The same pattern appears across the subsystem: the include handling, the node reader, the keyword-card parsing and the encrypted-block code all ask m_model for format flags or log services. I plan to give KwdSubsys two narrow accessors, DeckFmt() and GetLog(), which forward to the model's format object and log. Each call site then names the piece it actually uses. I prefer this to forwarding methods on the model, because the goal is to shrink what the reader depends on.

In this file, the model include is replaced by store/deck_format.h. The import-file check and the offset arithmetic stay exactly as they are. Once the change is made, the build will show whether anything else in the file still needs the full model header. A test should load a deck that sets import mode, for example through an include read in import mode. It should then check that a nodal rigid body with NSID 0 resolves to pid plus the node-set offset, and that without import mode it resolves to the offset pid alone.